Games that open the sound card before their window (pelune, zelkou, wispo, zlmx, rollomon) should say exactly one thing when run with no display and no sound card. That applies whether no display is named or the named X server does not answer. Today other lines can reach stderr around hako's own "no display to show the program's windows on … HAKO_BACKEND=headless" line, for example the windowing or sound libraries explaining why they cannot connect. That buries the one actionable hint. The wanted result is that hako's line is the only line and the run exits with 69.

These games set up sound before they create a window. On a machine with no display, SDL's video start-up first tries X. When X cannot be opened it probably falls back to Wayland, and the Wayland client library prints its own reason for failing to connect before our line appears. The sound side can also speak about the missing card before we report the display. So a user ends up with several lines instead of the single one that tells them about HAKO_BACKEND=headless.

I plan to fix the Wayland part in the shared `Loop`. When `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` are both unset or empty, I set `SDL_HINT_VIDEODRIVER` to "x11" so SDL never tries Wayland. I prefer this to silencing stderr, because that would also hide messages that matter. It also respects the user: anyone who names a Wayland display or picks a driver keeps that choice. Empty values count as unset, the same as missing ones. Whether the display failure is reported before the sound library gets a chance to speak about the card still needs a look in each game's start-up order. It is probably a matter of where the display check happens relative to opening audio.

The regression test runs each of the five games twice. The first run has `DISPLAY` unset. The second names a display that nothing answers: it starts from ":4711" and keeps appending "1" while a matching socket exists under /tmp/.X11-unix, so a real local server is never hit. The environment clears `HAKO_BACKEND`, `WAYLAND_DISPLAY`, `SDL_VIDEODRIVER`, `SDL_AUDIODRIVER` and `XDG_RUNTIME_DIR`. It points `AUDIODEV` at a path that does not exist and sets `HAKO_ROOT` to the fixture root. The wispo tree writer is wrapped in a lambda, probably because its signature does not match the plain function pointer the other writers fit.

The test has to pin three things for every game and both display cases: the exit code is 69, the single stderr line matches the headless hint pattern, and the line count is exactly one. The count matters most, because a stray library line is exactly the failure this change is meant to prevent.